The level-file tests overlap with the level-set tests. The catalogue of levels/ (the first fifteen level files by name, with folders, hidden files and other names left out, and read-only files listed) is checked both here and in the sets' own catalogue test. The tests also spend many separate expectations on what is really one fact, which makes the file long and its failures noisy. I want this file to cover only the level file itself: its bytes, the damaged shapes, the enemy table and the atomic write. Each behaviour should be stated once, so the suite stays short and a failure points to one place.

This file has four tests. CargaDeCadaForma walks a table of damaged level files. TablaDeEnemigosYBytesGuardados builds the enemy table from the editor's grid and checks that load-then-save changes nothing. EscrituraAtomica checks the atomic write. Catalogo creates nineteen names under levels/ and a folder named like a level, calls buscaarch, and checks niveles and archive[]. The sets' tests already cover each set's catalogue, and the campaign's "as ever", in Conjuntos.ListaYCatalogoDeCadaConjunto. So Catalogo here is a second copy of that behaviour, and it is the reason this file includes shared/busca.h at all.

I delete Catalogo, drop the busca.h include, and change the header comment so it points a reader to Conjuntos.ListaYCatalogoDeCadaConjunto for the catalogue. That name is the only pointer someone has after the test leaves this file. Before I delete anything I need to confirm that the sets test really does cover every case Catalogo had: the cap at MAX_NIVELES, ordering by name, leaving out a hidden file, a non-.map name and a directory named .map, and a read-only file still being listed after a removal. If any case is missing there, it moves there. It does not stay here.

At the end of CargaDeCadaForma there is a tail that makes carpeta.map as a directory and expects CargaMapa to fail on it and on a missing file, naming the folder on stderr. I take that out too, on the same grounds: it is probably covered wherever loads from a set are refused. This still needs a look before I delete it, because the shape table above it only covers files that exist, and I don't want to lose the directory case.

The rest is merging assertions that describe one fact. In the enemy table test, the count of 3 and the cleared remains cell become one EXPECT_TRUE with the "remains cleared" message. For the overflow grid, I store ArmaEnemigos's result in a local and compare a tuple of count, ene_col(299) and ene_fila(299) against (305, 297, 48), so all three show up together when they differ. Load and save become a single ASSERT_TRUE. In EscrituraAtomica, the two err.find checks become one condition and print err. I could have kept them separate, since separate expectations report more precisely. But the same test file's other siblings are moving to the tuple style, and printing err keeps the diagnosis available, so I am accepting the coarser report.

Some things must not change along the way. ArmaEnemigos must still be called exactly once per grid, because it clears remains from the grid as a side effect. Storing its result in hay keeps that true. The check that no temporary file is left, two entries in the folder, stays as it is. The expected byte table for the three-record case also stays, so the test still pins the record layout exactly.

Elsewhere, the shared test support is gaining the editor fixture, and the other test files drop their own gtest includes and typedefs in favour of what tests/prueba.h already provides. This file already uses stderr_de and Bytes from tests/prueba.h, so nothing more is needed here. What the tests should still pin down after this: every damaged shape either refused with the file named or accepted with the right result; enemy records in row-then-column order, capped at 300; byte-identical round trips; and atomic writes that fail cleanly on a directory or a missing path and leave no temporary file.